Several GUI test sources no longer match the project's formatting style. The offenders are long `step_until` assertions with inline lambdas, a long pixel-pointer expression in the statement panels test, and include ordering and short one-line helpers in sibling test files. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, which buries real changes in review. I want the tests brought in line with the formatter so that a clean format pass leaves them untouched. Test behaviour must not change.

In the statement panels test, a few lines are laid out differently than the formatter wants. Three are `ASSERT_TRUE`/`EXPECT_TRUE` calls that pass `step_until` a harness, an inline lambda and an iteration bound (300 or 100) all on one line. The fourth is the `old_frame->pixels` pointer arithmetic inside the pixel comparison loop. The formatter wants these broken differently than they are written, so every run of it rewrites the file. The same happens in the closed-period pages test, the general ledger filter test, and probably other test sources. There, a `<memory>` include sits out of alphabetical order, the header under test is not grouped first, a one-line `csv_x` body is collapsed, and a multi-line lambda passed to `step_until` is laid out in a style the formatter rejects.

The simplest fix is to take whatever the formatter emits rather than hand-tune each site. For the short `step_until` calls, that means breaking after the opening parenthesis and keeping the harness, lambda and bound together on the next line. For the multi-statement lambda in `open_operation_window`, each argument goes on its own line. For the pointer expression, the break comes after the `=`. I could instead shorten names or pull the lambdas into named locals, but that changes the code's shape for no functional gain and would drift again on the next formatter run.

Nothing semantic may move. The lambdas, their captures, the bounds of 300, 100 and 20, the pixel ranges `y < 30` and `x` from 250 to below 500, and the screenshot names all stay as they are. The reordered includes need a look to confirm no header depends on an earlier include for its declarations. No new test is needed. What matters is that the existing tests build and behave exactly as before, and that running the formatter afterwards produces no diff.